A refusal text logged from a peer is meant to be capped at 160 bytes. When it is cut, though, the "..." marker is added after 160 bytes, so the logged entry reaches 163. The cap should hold for the whole entry, marker included, so that log lines stay within the promised bound.

Today PrintableRefusal takes the first kMostBytes (160) bytes of the text and replaces anything outside 0x20–0x7E with '?'. When the original is longer than 160 it then appends "...", giving 163 bytes. The comment only says "bounded", but 160 is clearly the intended limit, and the overshoot makes the bound misleading. I'll keep 160 as the hard limit. When cutting, I'll take kMostBytes minus the marker length and hold the marker in a small char array so its length comes from sizeof rather than a literal 3. Text of exactly 160 bytes or fewer passes through whole with no marker, because the check stays a strict greater-than. I'll also reword the comment to say the "..." counts toward the limit.

A test should cover three cases. An input of 160 bytes comes back unchanged apart from the character replacement. An input of 161 bytes comes back as 157 bytes plus "...", 160 in total. Control or high bytes inside the kept prefix become '?', and the marker itself stays intact.